Wavelark forgets everything when it quits. The next start comes back at the configured volume even if I turned it up or down, unmuted even if I had muted it, at the default window size and place, and with no idea which station was playing. I then have to find that station again by hand. I'd like the window to reopen as I left it: same volume and mute, same geometry, station list shown or hidden as before, and the last played station selected again. If I change the volume in the config file, that new value should win. A damaged saved state should be reported, not fatal.

Today the constructor reads the config, applies the command line and calls `stream_->setVolume(settings_.volume)`, so each run starts at the configured volume. `shutDownStream` only stops timers and tears down. Nothing is written at quit and nothing is read back beyond the config and favorites. On a first run with no favorites and no arguments, `directory_->showTopStations()` fills the playlist. Otherwise the favorites or the command-line locations decide what is loaded, and the selection starts at the top.

The cure is a small per-user state record. I write it in `shutDownStream` while the stream still exists, because the playing item and `mediaVolume()` have to be read before teardown. I read it early in the constructor. A free function that collects volume, mute, geometry and the playing item's URL and title keeps `shutDownStream` short. Whether the station list is shown I record at the call site from `stationList_->isHidden()`. I skip the write when `quitRequested_` is set. Such a run never really showed a window, and its state should not overwrite a real one. For the same reason the last entry is not reselected then. If the file cannot be read, I print its message on stderr and start with a default state. The next quit replaces the file, so I don't need to repair anything now. The song history loads at the same point and reports failures the same way.

I thought about storing only the volume, but then a changed config value would be silently overridden. So I also store the config volume that was in force at save time. The remembered volume is used only when it is non-negative and that saved config value still equals `settings_.volume`. An edited config wins, and a missing state (negative volume) falls back to the config. Mute and geometry need the widgets, so I apply them after `buildScreen`. I build the station list hidden and then show it according to the remembered flag.

Selecting the last entry has three cases. If the loaded playlist (favorites, say) contains the remembered URL, I select that index as the Playing selection. If the playlist has entries but not that URL, I leave it alone rather than replace the user's list. If the playlist is empty, I build a one-entry `RadioPlayList` from the URL, give it the remembered title so it doesn't show as a bare address, and install it with `setPlayList`. I don't reselect when locations were named on the command line, because those should start at their first entry. I also don't reselect on a first run where `firstRunAsksDirectory()` holds. The directory's stations arrive later and become the playlist, and a one-entry list made now would only be replaced by them.

Beyond this file, the header needs `history_`, the station-list members and the declarations of `buildStationList` and `setStationListShown`. The state file's read and write and its default path live in a separate unit. The View menu gets a command that toggles the station list.

Tests should pin down the following. The state round-trips through write and read. The remembered volume is kept when the config volume is unchanged and dropped when it differs. An unreadable file gives a message and a default state. A remembered URL present in the favorites becomes the Playing selection. An empty playlist gets exactly one entry carrying the saved title. Command-line arguments or an early quit request leave the selection untouched, and an early quit request writes no state.